Today every volume is drawn with the single shipped transfer table and always appears whole. A scan that is not CT, such as an MR head, shows up as an opaque mask of skin. The volume node should be able to carry its own transfer table, for example one from a view file or an MR preset, and an optional crop box. That lets the demo show MR data properly and cut into the volume.

Right now the volumetric node holds only a shared volume texture, sampling rates, box size, light, noise offset and a focus point. The pipeline reads the transfer function once at construction and builds its opacity table and program variants from that, so nothing per object can change what is classified or drawn. I want to put the data on the node and let the pipeline react. The node gets a 255 x 255 RGBA8 byte vector, left empty to mean the shipped table. It also gets a version counter that the owner bumps on every edit. The pipeline compares that counter with the version it last uploaded instead of diffing the bytes, and version 0 means the node has never been touched. Cropping is a flag plus min and max corners in the volume's -1..1 coordinates, with defaults that cover the whole box.

The pipeline side has to keep a copy of the shipped table so it can restore it when the node's vector is emptied. It needs a CROP_BOX program variant that sets the cropMin and cropMax uniforms. It should probably mark its variants stale after a table change, since the content bounds come from the table. That needs <cstdint> and <vector> here. Tests should pin down that an empty vector with a nonzero version reverts to the shipped table, and that an unchanged version uploads nothing.